The turn explorer no longer builds now that the game flow asks its questions through one port and shows what happens through a separate one. It should run headless again, with the same answers as before and with nothing drawn, paused or slept.

TurnExplorer builds its GameFlow from game_ and port_, the HeadlessPlayer that used to serve as the single screen port. GameFlow's constructor now takes a Game, a DecisionPort and a DisplayPort. It also no longer checks a watched flag before refreshing tabs, houses or dice pictures, and it calls the display's DoEvents and Sleep directly. So the explorer needs a display that does nothing. I plan to give it an EmptyDisplay member and pass that as the third argument, while port_ stays the decision side and keeps its Attach(flow_). I still need to check that HeadlessPlayer derives from DecisionPort.

Order matters here. Members are built in the order they are declared, not the order of the init list. So display_ has to be declared before flow_, or flow_ would bind to an object not yet built. I'll put it right after port_. The empty display must really do nothing, so that Sleep does not pause the explorer at durations such as kThirdDoublesMs. A check should show that the explorer's results match what it produced before the port was split.